When a method is called on an object and the method belongs to one of its ancestors, the resolver can't find the entry. It marks the call only as a possible call to the object. It should instead resolve to the ancestor's entry and record which object inherited it. Then dependency graphs would show real calls through inheritance.

Today CalledThroughIdentifier finds the program object and then looks for an entry with the called name inside that object only. If there is none, it returns the program with Possible set. So an inherited method never resolves to the ancestor that defines it. I want to walk up the inheritance chain from word.Identifier, probably through an ObjectInherits helper, and take the first ancestor whose entry matches. The walk is capped at a fixed depth so a cyclic chain cannot loop forever.

The result has to carry both the ancestor's entry and the inheriting object. For that I am adding InheritsFileID and InheritsObjectID to Target, set from program. The walk should only run for languages that have inheritance, so FileRules gets an Inheritance flag. RulesOf needs to fill it from the definition, and that still needs a look. Tests should cover four cases: a direct entry still wins, the nearest ancestor is chosen, no match falls back to Possible, and a cycle ends.